The domain browser window cannot be translated. Almost every string the user sees there is a fixed English literal that the translation tools never pick up. That covers the window title, the tooltips, the progress bar's text and accessible name, the navigation and list buttons, the list labels and the status messages. A few strings, such as "Checking status of: %1", already go through translation, so a localized build shows a window of mixed languages. All user-visible text in this window should be translatable. Counts and titles built from pieces should become whole sentences that translators can reorder.

Today BrowseWindow builds nearly all of its visible text with QStringLiteral. This covers the window title "Browse for Domains", the browser tooltip, the progress bar's accessible name and its "%v of %m checked" format, and the "Waiting for page to load" panel text. It also covers the Go, Home and Clear Cache buttons with their hints, the "URL:" label, the Unregistered/Registered labels, the list tooltip, and the Copy/Clear/Delete buttons. None of these reach lupdate. The class already uses tr() for "Checking status of: %1", so the translation machinery is in place. This window simply was never finished. Other windows are getting the same treatment: ResultsDesk, TldManagerWindow and GeneratorWindow are moving their literals to tr() too.

The straightforward strings just become tr() calls. Object names such as "Form5", "WebBrowser1" and "cmdCopy_" stay QStringLiteral. They identify widgets and are not shown to the user, and translating them would break lookups by name.

Three places need more than a swap. The navigation buttons come from a local const Nav array of const char* captions and hints. tr() cannot run there, so I mark each caption and hint with QT_TR_NOOP, which lets lupdate extract them under this class's context. At the point where each button is made, I call tr(nav.caption) and tr(nav.hint) in place of QLatin1String. Because the array lives inside a BrowseWindow member function, QT_TR_NOOP uses the right context. The ResultsDesk change uses QT_TRANSLATE_NOOP with an explicit context because its table sits at namespace scope.

The second case is concatenation. The title-change handler appends " - " and the product name to the page title. deleteSelected builds "Unregistered (" + count + ")". Joined fragments like these cannot be reordered or punctuated by a translator, so I turn them into whole format strings: tr("%1 - %2").arg(title, productName), and tr("Unregistered (%1)") or tr("Registered (%1)") with .arg(list->count()). The long Clear Cache hint is two adjacent literals. Inside tr() they still join at compile time into one message, so that is fine.

The third case is an oddity I keep as it is. emptyList sets "Unregistered" and "Registered" without a colon, while buildListColumn uses "Unregistered:" and "Registered:". These become separate translation entries. Unifying them would change the visible text, which is outside this change, but it probably deserves a look later. Also, "%v of %m checked" keeps QProgressBar's own placeholders, so translators have to leave %v and %m intact. That is worth a translator comment if the .ts workflow uses them.

For tests, I want to confirm the visible text is unchanged with no translator installed. That means checking the window title, the button captions by object name (cmdBack, cmdHome, cmdCopy_1 and so on), their tooltips, and the progress format. I also want a test that deleteSelected still labels the list "Unregistered (N)" or "Registered (N)" with the right count. Beyond that, running lupdate should show the Nav captions and hints under the BrowseWindow context, which confirms the QT_TR_NOOP marking works.